Today a run can overwrite its own input. The only protection is a one-off check, made before opening, that an output path is not the same file as the input being read. That check misses outputs that get written in place or copied over, and it misses a file that becomes the input after the check. Every output should be refused right before it replaces a file, if that file is one the run read. The refusal should say why.

At the moment OutputFile writes in one of three ways. It writes in place, or it writes a temporary file beside the output and moves it over, or, when it cannot create a file beside the output, it stages the content in the system temp directory and copies it over the existing file. Callers protect the input with WritableBeside, which compares paths with SameFile once, before the write starts. Between that check and the move or the copy the target can change. In the staged case the very file that gets opened for writing is never compared at all.

I want the check inside OutputFile, so it runs at the moment of replacement. I'll add an Open overload that takes a WriteGuard and a claim index, plus a private Permitted helper. Permitted asks the guard about a FileIdentity. When it is given no identity it identifies the target path, and if nothing is there, there is nothing to replace, so the write is allowed. I'll call it at three points. Before moving the beside-file over the target, with inPlace false. On choosing the staged kind, before the staged copy is made. In CopyOver, on the identity of the stream actually opened, since that file may have become one the run read. If identifying that stream fails, the open fails with errno, or EIO when errno is unset. A refusal sets errorText to the guard's wording, errorNumber to 0 and refused() to true. Callers then print the guard's text as it is and don't prefix "cannot write". The guard must outlive the OutputFile, because the file only holds a pointer to it.

Other code has to change too. The export and extract callers claim each output from the guard and pass it in. GuardReading replaces WritableBeside. Tests should check several things. A beside-move onto the input is refused with the guard's message. A staged copy-over onto the input is refused before any temp file exists. A missing target is allowed. A plain Open without a guard behaves as before.